A message or progress window's caption and text are prepared inside the window code: the padding is trimmed in each window, and the line breaks are normalized in the text label helper. I want the caption and text exactly as the window shows them to be available from the step logic, so tests and other code can check them without building a window.

Today MessageWindow and ProgressWindow each call trimmedRight on record.caption and record.text. StepWindow::addText then copies the text and turns CR LF into LF and a lone CR into LF before setting it on the label. So the shown text is only known after a label exists, and the rule for it is split between two places. StepFlow already answers questions like showsIcon and closeBox from a DialogRecord. I add shownCaption and shownText there. shownCaption trims the right padding. shownText trims, then maps CR LF, a lone CR and LF to LF. Both windows call these.

addText then sets the given text as is, and its header comment changes to say LF breaks lines. Normalizing in both places would also work, but it duplicates the rule. Doing it only in the helper hides the result from StepFlow. Tests should pin down CR LF becoming a single LF, a lone CR becoming LF, mixed breaks, trailing padding being cut, and the caption being only trimmed.